The Grbl reply parser reads status reports with regular expressions, and a status line can be as long as the reader's buffer, so backtracking can take a long time on a hostile or garbled line. Positions that overflow a float, or are not finite, are also accepted. Replies should be read quickly and predictably. Overlong lines should be refused outright, and unusable positions should mark the reply as malformed.

Right now the parser holds four compiled patterns: std::regex for MPos and WCO, and QRegExp for the state and for FS. It converts each status report to a std::string and matches against it. The only limit on a line is the reader's buffer, so a long line full of commas or junk can make the matcher do a lot of work. The number reader also takes anything from_chars accepts, including infinities, NaN and values no float can hold, even though positions end up stored as floats. I will drop the patterns and scan the QByteArray directly. For each key I find it, find the two commas after it, and end the third value at ',', '^', '>' or '|'. Those are the same terminators the old classes used. Each step is a linear search, so the cost is bounded whatever the input is.

I will also put a hard cap on line length at the top of parse, at twice Grbl's longest line. An overlong line is refused whole and flagged both malformed and tooLong, with nothing read from it. readNumber will reject a value that is not finite or is larger than FLT_MAX. Its error text will carry only a short prefix of the field, so a huge field does not flood the log. The header comment needs to describe this scanning approach, and its regex includes go away. Tests should pin down several cases: a line one byte over the cap is refused while one at the cap is parsed; a missing second comma is handled; an "inf" or 1e39 field sets malformed; and WCO is still kept between reports.